The main window's per-lane measurement rows and the coordinator row do not follow the window's state. Switching the application mode changes access only on the layout widget, so the rows keep their old access. Changing the theme restyles the window but not the coordinator label or the highlighted lane. Rows built for the chosen set should pick up mode and theme changes at once.

Right now OnToggleApplicationMode stores the mode, updates the mode actions, passes it to m_laneLayout through SetAccessLevel, and emits toggle_application_mode. ApplyStyleSheets sets the window style sheet and the application style sheet from composeStyleSheets. Now that the window builds its own lane rows (m_laneRows) and a coordinator row (m_coordinatorRow) for the chosen set, these two calls are where the rows have to be told. So I walk m_laneRows and call SetAccessLevel(mode) on each. The coordinator row gets SetApplicationMode(mode). m_laneRows holds only the rows of real blocks, not the placeholder rows, so placeholders are not touched here. Whether they ever need the mode still needs a look.

The coordinator row may not exist, because a set can have no coordinator and the row is torn down on rebuild. Both calls therefore check the pointer first. On a theme change the coordinator gets sheets.coordinatorLabel, and the highlighted lane is restyled through ApplyColourStyleSheets. ApplyStyleSheets probably runs before m_laneLayout is built, so that call is skipped when m_laneLayout is null. A test should toggle the mode and change the theme after SetupStartBlockSet, then check that every lane row and the coordinator row reflect the change. It should do the same for a set without a coordinator.